The same situation, no current OpenGL context, produces different messages depending on the path. Saving a single frame reports "no frame to read", while background saving and image sequences report "no frame to save". Users should see one wording everywhere. The default PNG level in the PNG writer is also a bare 6 of its own, when it should follow the project's single default. The raw-RGB `zk_write_png` entry point is to be dropped from this file.

Right now `read_frame` sets "no frame to read: no OpenGL context is current" when the frame reader reports no size. `zk_save_frame_async` fails with "no frame to save: no OpenGL context is current", and the sequence writer uses that same "save" wording too. This is one cause worded two ways. A header now gives a shared `kNoFrame` constant with the "read" wording, so I use it in both spots in this file. The sequence writer uses it too. That means a test that feeds a reader whose `size` fails should expect the identical text from the synchronous save, the async save and a sequence. The message still reaches callers through `fail`, so the error pointer mechanics stay as they are.

`kDefaultLevel` is a literal 6 here. I point it at `ZK_DEFAULT_PNG_LEVEL` so the writer can't drift from whatever the rest of the code treats as the default. That macro is probably defined in a shared header, and I still need to check that it exists and is in the 0–9 range that libpng accepts, not the `ZK_PNG_FAST` sentinel. `zk_write_png` wraps `write_png` over `rgb_rows` with its own null-error fallback. Removing it means any declaration in a public header, any export list, and any callers or tests that use it have to go or move as well. I still need to search for those. `rgb_rows` may then have no users left, which is also worth checking.